The command-line render can already draw a route's answer onto the exported picture, but it cannot show which clearings are cut off. Those are the clearings no road joins to the start, and the window marks each one with a cross in a ring. I want a `--cut-off` switch on `tavrin-cli render` that draws those same marks on the picture, and it should combine with `--route`. Scripted exports should be able to show what the window shows.

Today RenderMap takes an optional TRouteQuery. With no route it hands off to ExportMap. With a route it runs FindShortestPath, converts the tile-bitmap picture to RGB32, draws RouteAnswerMarks, and exports the marked image. There is no way to ask for the cut-off marks. I will replace the single optional argument with a small marks struct holding a CutOff bool and the optional Route. That way a second mark kind does not mean yet another positional parameter. Defaulting it to {} keeps existing callers working. The plain ExportMap path is taken only when neither mark is asked for. Otherwise I compute MapPlaces once and share it between both mark kinds. I draw cut-off first and the route on top, which is the order the window paints them in.

The cut-off centres are computed in the page session today by looping over CutOffList and calling ClearingCentre. I will pull that into a shared CutOffPoints(places, figures) next to RouteTrace, so the CLI and the window cannot drift apart, and this file can call it with MeasureMap(state). DrawCutOffMarks has to be reachable from here; its header probably needs a look. The Render command reads the new flag and adds it to TArguments' flag list, and the usage text lists it. Tests should cover `--cut-off` alone, `--cut-off` together with `--route`, and a map with no cut-off clearings, where the picture should still export without error.